The rotor tests set parameter options, such as elevation at start, by ticking checkboxes on the parameter window. This ties tests of rotor behaviour to that window's widget layout. Tests should be able to set these options directly, independent of the dialog's controls.

Right now the rotor link test sets the elevation option by reaching into the parameter window: it calls form3()->CB_Elevation->setChecked(true). That only works because the rotor logic reads its options off TForm3's widgets. The parameter window is being reworked so that its options live in ParameterSettings. TForm3 now receives that object in its constructor and forwards clicks to it, for example setWsjtxEnabled and setCitiesShown. Once that is done, the tests should drive the setting, not the checkbox.

In this test file I swap the TForm3 include for settings/ParameterSettings.h. I also replace the checkbox call with parameters()->setElevationAtStart(true). The rest of the scenario stays as it is: session()->setElevationDefault(12.75), then a turn, then the status wait. The test should still pin down that the elevation sent with a status is the basic setting when the option is on. The TForm6 and end-to-end tests need the same treatment. Where they still check widget visibility, they can look the control up by name, as with GB_Azimut.